Recording a stream to a file only works when its codecs fit the container that is asked for. When an MPEG-TS recording is requested and the video is VP8, VP9, AV1, MJPEG or H.263, or the sound is PCM or G.711, the muxer cannot take the stream and the recording fails or loses its sound without saying so. Streamable 3GP sources with MPEG-4 Part 2 or H.263 video also fail, because the picture size is unknown when recording starts. Recordings should keep every picture with its codec unchanged, and should log clearly when sound has to be left out.

Today StreamRecorder::Write waits for the first key frame on the video stream and then calls Begin. Begin copies the video stream and, when present, the audio stream into output_, which is the muxer already opened for container_. The audio is skipped without a word when AudioFits says no or when the sample rate or channel count is not yet known. Nothing checks whether the video codec fits MPEG-TS. Nothing checks whether the video parameters carry a width and height either. The muxer sees these problems only when it writes its header, which is too late to do anything about them.

Two problems sit underneath. MPEG-TS carries only a small set of video codecs: H.264, HEVC, and MPEG-4/2/1 video. Its sound codecs are the ones AudioFits lists for kMpegTs. Anything else cannot go into that container unchanged. Separately, a live 3GP stream read without probing ahead can leave MPEG-4 Part 2 and H.263 with width and height at zero, and the muxers need those values.

For the container I keep kMpegTs as the request but let it fall back. Before any stream is added, a ChooseContainer step looks at the picture codec and, when the sound is usable, the sound codec. If either one does not fit, it allocates a Matroska output context for the same path. The already-open AVIOContext moves over from the old context to the new one. I clear the old context's pb first so that resetting output_ does not close the file. Matroska carries all of these codecs without re-encoding, so no transcoder is needed. I add kMatroska to RecordContainer, and AudioFits accepts any real codec for it. I log the switch at Info level so the user knows why a file named .ts holds Matroska. Sound whose parameters are not usable yet does not trigger the switch. It would be left out anyway, and forcing Matroska for it gains nothing. k3gp never switches.

For the picture size I decode the first key frame once. Begin now receives that packet from Write. A small FillPictureSize opens a decoder from the stream's parameters, sends the packet and then a flush, receives one frame, and copies its width and height into the parameters. This runs only when a size is missing. If the decoder cannot be found or opened, or no frame comes out, Begin logs an Error and fails, and Write then marks the recording finished. Failing cleanly is better than writing a file no one can open. An alternative would be to probe the input more deeply, but the reader is live and shared, so a single decode at the point where the key frame is already in hand costs the least.

Edge cases. Audio is optional (a negative audio index). Audio that is present but not yet usable does not count against MPEG-TS. A failure to allocate the Matroska muxer goes through Fail. The frame returned must carry a positive size, or it is treated as a failure. The skip for audio now logs a Warning naming the codec and the path, where before it said nothing. The factored-out Usable check replaces the inline sample-rate and channel tests.

Tests should push streamable 3GP clips with mpeg4 and with h263 video through the converter. They should check that the video codec survives, that all 50 frames arrive, and that the file plays from its start. A recording taken from a file port in several source containers should likewise keep every picture in order. Sources with codecs MPEG-TS rejects should be recorded as Matroska with their sound codec intact.